Report cells whose text is Latin words mixed with emoji, such as recipe or ingredient names with a fruit or flag, miss the quick one-line measurement whenever they are narrower than their column. Today the quick path covers only text that the font's own face draws whole. Any other line gets a full one-line layout, and such names are common. These cells should be measured as cheaply as plain Latin ones while giving exactly the width, ascent and spacing Qt's own layout gives. Lines are drawn with Qt's layout, so any disagreement would show up as wrong wrapping or clipping.

In `LayQuickly` the paragraph is measured in one go when it probably fits. If `OwnFaceHasAll(shown)` holds, the width comes from `QuickWidth` and the extent from `OwnExtent`. Otherwise, if no character in the paragraph breaks a line, `LineExtent` lays the whole string out on one line. A Latin name with a single emoji fails the first test, so it always pays for the full layout. I want a cheaper branch between the two that handles Latin text with emoji and still agrees exactly with Qt.

The key is how Qt treats such a line. Latin, Common and Inherited characters together with emoji drawn by another face form one script item. Within that item each run of one face is shaped on its own, so the line's width is the sum of the run widths. I can therefore split the line into alternating runs of own-face characters and emoji and add up their widths. I classify each code point, joining surrogate pairs, as emoji when `JoinsASequence` is true or `FaceOf` is non-zero. An own-face run is measured alone, either by `PlainAdvances(text).most` or by `QuickWidth`. An emoji run is measured with `LineExtent`. When the line holds any Latin letter, I prefix the run with "a" and subtract `QuickWidth` of that "a". That way Qt picks the emoji's face the same way it does in context. The emoji run's ascent, descent and leading also raise the extent, so line height still matches.

The split only holds in certain cases, so I return nothing when I cannot be sure, and the existing paths take over. That covers a character that breaks a line or satisfies `Turns`, and a non-emoji character outside the Latin, Common and Inherited scripts. It also covers an emoji below U+1F000 that is not a joiner. Symbols like ☎ or ❤ probably itemise or fall back differently, so I leave them out. I also bail when the line has Latin letters but one own-face run has none, such as a run of only digits and brackets, since Qt may itemise that run differently. A line with no emoji at all gets nothing too, because the other branches already cover it.

For speed I measure twice only when needed. The first pass takes each plain run's advance sum with room for kerning, which is an upper bound. If that total still fits within `room`, the line is one line whatever the kerning does. Only when it exceeds `room` do I repeat with `exact` set, shaping every plain run through `QuickWidth`. Runs where `PlainAdvances` gives no finite bound fall back to `QuickWidth` in either pass. Whether `LineExtent` caches the short emoji probes still needs a look, since that decides how much this saves.

The header needs the new private declaration and `<optional>`. Its opening comment, which lists the ways a cell is measured in one go, should mention Latin text with emoji measured by its runs.

The property test should pin this down against Qt's own layout. Besides the general word pool, I add a pool of Latin words, digits, brackets and emoji. It includes ZWJ sequences, skin tones, flags, emoji between letters like "a🍎b", kerning pairs like "AVA" and "Wave", and a heart below U+1F000 to exercise the bail-out. The random generator becomes a template over the pool, and a set of paragraphs comes from the new one. I raise the minimum checked count so these cases are actually compared.